The read-only model queries, such as validating a factor table, looking up variables, factors, evidence and traces, and counting records, only accept the full mutable graph. Read-only callers should be able to use them through a read-only view of the graph, without needing the graph's storage layout.

Today validate_factor_table takes a const GraphCore&, and so do the find/get/count helpers for variables, factors, evidence and traces. The find and count helpers reach straight into the slot containers through find_slot and present_slots, or into factor_tables for tables. That ties every reader to GraphCore's internal layout. I want all of these to take a const GraphView& instead. The find and count helpers become inline forwarders to the view's own accessors, such as variable(), factor_table() and evidence_record(). Each header then needs the view header. Mutating entry points keep GraphCore&. Where such a function needs a lookup, as checked_factor does, it builds a local GraphView from the core.

I am not templating on the graph type or adding overloads. One view type keeps a single lookup path. The Python count template's function-pointer signature has to follow the new parameter type. Its call site still passes *g, so a GraphCore probably converts to a GraphView, and I need to confirm that conversion works. Tests should pin that lookups of missing ids still return nullptr or nullopt. Counts must still reflect only present slots, and validate_factor_table must reject the same tables with the same messages as before.